The checker that compares an SVF file with a played stream does not judge TDO for split DR scans, the ones built from QSDRB/C/E and QSDRTDOB/C/E pieces. It only counts their SVF compare bits and reports "N TDO bits of split scans not checked". That leaves a hole: a split scan whose expected TDO or mask disagrees with the SVF still passes as equivalent. Split scans should be checked like any other scan. Each TDO piece compares under the standing QTDOMASK, which must be as long as the piece, and a QTDOMASK may come between pieces. Any mismatch or mask fault should be reported and should name the piece it is in.

Today `Check::compareTdo` returns early whenever `stream.split` is set. The early return adds `svf.compare->count()` to `m_splitTdoBits` and never compares anything. The reason is in the player's header comment: the standing mask has a different length from the pieces, so the player never modelled what they compare. The final summary in `run()` then prints the count of uncompared bits. The real fix is on the player side. There, each QSDRTDOB/C/E piece compares under the mask in force at that moment, and that mask must match the piece's length. The player also has to accept a QTDOMASK inside a split scan.

The player will build two scan-wide vectors, `splitMask` and `splitExpected`, indexed from bit 0 of the scan. Bits that no TDO piece compared stay 0, and bits past their size are not compared. It also records the first piece compared with no mask or with a mask of the wrong length as a `maskFault`. That fault holds the piece's first bit, its width, its record offset, the mask length and a no-mask flag.

In the checker, I could give split scans their own comparison function. I would rather feed the split vectors into the path unsplit scans already use. That means picking `streamMask` and the expected vector according to `stream.split`, so `firstDifference` and `countBoth` do the same work for both kinds of scan. The TDI check already explains split mismatches with `recordAt(stream, stream.recordOf(bit))`. I will use the same helper through a small lambda, `piece`, that adds the piece location to each TDO message when the scan is split.

A mask fault is checked first. With no mask it reads "TDO bits a to b are compared with no QTDOMASK set". With a wrong-length mask it reads "... under a QTDOMASK of N bits", and the `where` part comes from the fault's offset. The old unsplit error "compares TDO with no QTDOMASK set before the scan" now needs `!stream.split`, because a split scan has no single `stream.mask`. The same goes for the expected value. For a split scan the expected vector is `&stream.splitExpected`, which is never null. So the "no QSDRTDO" message can only fire for unsplit scans, which is correct.

In `compareScan`, every split message now carries its own piece location. The trailing `where` (the whole scan's record) should therefore only be added for unsplit scans, or split messages would name two places.

With `m_splitTdoBits` gone, the summary drops its last clause, and every expected "equivalent" string in the tests has to change to match. Split bits that compare cleanly now go into `m_tdoBits` through `countBoth`. The split test streams need a QTDOMASK before each piece, FF then 0F, and the equivalent case should report 12 TDO bits compared. The byte offsets in the existing split TDI case move by four.

New cases should pin down four things: a split scan with no mask (bits 0 to 7, piece at byte 12), a mask of the wrong length for the second piece (bits 8 to 11, an 8-bit mask), a single differing mask bit, and ideally a differing expected bit. Each one should check that the message names the right piece.